Right after a large document is opened, the editor lays out the rest of it in the background while the user can already type. Editing is only checked once the whole document has been laid out, so nobody knows whether a key, Enter, a table-cell edit, a taller character, a delete or an Undo typed during that window is still handled locally. Nor is it known whether the document ends up looking exactly as if laid out from scratch once the background layout catches up. Early typing is what users hit first, so both wrap modes need this guaranteed.

The existing parameterised test, LooksAndAnswersAsWhenLaidOutAfresh, fills the document and then asks for documentLayout()->documentSize(). That forces the whole layout, "as after a while", before any edit is applied. So every edit it checks lands on a fully laid-out document. The state a user is in right after Open is never exercised: only the first part is laid out and the rest is still pending in the background. That is the state the new typing mode of the editing bench is about, with keys arriving at a typist's pace while layout proceeds. An edit there touches two layouts at once: the finished part near the caret and the unfinished tail that must later join it seamlessly.

To reach that state in a test, I restart the layout by setting the page size to its own value. According to the comment I'm writing, that starts it afresh a step at a time, as Open does. Then I ask for blockBoundingRect of block 1200, so that the test's own steps lay out the document up to a paragraph in its middle and no further. I could instead drive the event loop until some amount of layout had happened, but that would tie the test to timers and step sizes. Querying one block's rectangle gives a deterministic frontier.

The edits mirror the existing test's kinds but all stay in the laid-out part. They are a key at the start, a new paragraph at position 3, a key inside a table cell found via tablePosition, a 30-point character that changes a line's height, a deleted character, and an Undo of it. For each one I expect EditingLayout::localChanges to rise by exactly one. That pins down that the edit was handled near its position rather than by falling back to a full relayout or being counted twice. After all of them, layoutPicture of the document must equal layoutPicture of laidOutAfresh(document) at the viewport width. That is the real guarantee: whatever tail the background layout produces afterwards fits the locally edited head.

The edge cases worth a separate look are edits at the frontier itself, not only behind it. One key goes five characters before block 1200's position, right where the finished and pending parts meet. Another goes 20000 characters past it, into text that is probably not laid out yet, which fill should make long enough for that offset. I don't assert a local-change count for these, since the frontier may behave either way. I assert only that the final picture matches a fresh layout.

Both tests now begin the same way: set the wrap mode, fill the box's document, take a reference to it. I fold that into a small helper that returns the filled document, so the old test shrinks by two lines and the new one shares the setup exactly. Running under the existing WrapModes instantiation covers both wrapping and non-wrapping layouts without further work.